Two terminal behaviours need fixing and guarding with tests. Paste should respect the new CharacterSet property: when it is set to UTF-8 (value 1), non-ASCII clipboard text has to reach the port as UTF-8 bytes, with line feeds still sent as carriage returns. The Font command's dialog should open on the view's current family in its regular style, not italic or bold. Once the user accepts a font, the cells should change size at once, without waiting for a repaint, and a screen that follows the window should refit to the new cell size straight away.

The dialog tests already cover pasting plain ASCII: "AT\nATZ" arrives as "AT\rATZ". No dialog test yet covers the character set that the control now stores and persists. With CharacterSet at 1, pasting "grüße" plus a newline should put exactly eight bytes on the pty. Those are "gr", the two-byte UTF-8 forms of ü and ß, then "e" and a carriage return. If the paste path still narrows text to single bytes, the byte count and content will catch it. I set the character set after the port is open, through Dispatch().put, so the test uses the same route a container does. As in the existing paste test, it skips where the platform has no clipboard.

Font handling has two concerns. The dialog's starting font should probably be a regular face of the view's family, because a style picked from the font's style name can leave the user on an italic or bold variant. Also, the accepted font has to take effect at once. The test sets AutoSize to 3 and sizes the window and view to 800×600, so the screen follows the window. It records the cell size and the Columns value, answers the modal dialog with the starting font at twice its point size, and runs CommCommand_Font. It then checks four things with no event pumping in between. The starting font is not italic and has normal weight. Cell height has grown. The family is unchanged. Columns has dropped. If either the cell metrics or the refit waits for a paint, the test fails.

One edge case matters: pointSizeF can be negative for a font set in pixels. The dialog's current font should therefore carry a point size, or doubling it means nothing. The persistence tests and the window runner that set CharacterSet, Rendition and AutoSize 3 are separate work. This test only relies on AutoSize 3 meaning the screen follows the window.